While a paint stroke is being recorded, the deformer keeps every dab as an edit of the weight proxy. A stroke of many dabs builds up redundant proxy edits, and these only go away when the stroke's command leaves the undo queue. Worse, a proxy setAttr made after a stroke gets pulled into the stroke's record, so vertices the stroke never painted end up in it. I want each stroke's command to be the only holder of its dabs, with one entry per painted vertex and influence. The deformer should keep only edits from real commands that write the proxy, so undo steps stay separate and memory stays bounded.

Today, with TendrixInternalPaintUndo recording, each call to paint makes the deformer store a proxy edit. The current test checks that proxyEditCount is 3 after three single-vertex dabs, and that the edits go when the undo queue is flushed and latest() becomes null. The test for an edit after a stroke goes further: it expects the stroke's recorded DeformerChanges to contain vertex 4 in its after map. Vertex 4 is a vertex that only the later proxyCommand setAttr touched. So the open stroke record takes in whatever proxy write comes next, even when that write is its own undoable command. It is undone as a step of its own, yet it still shows up inside the stroke.

The cause is that the deformer cannot tell a write made by a stroke's dab from a write made by a command. It treats both as proxy edits, and the recording stroke merges both. I want a clear split. The stroke's command holds its dabs in its own change maps, keyed by vertex and then by influence. For each key it keeps the first weight seen as before and the last weight seen as after. The deformer stores nothing for dabs. It keeps a proxy edit only for a command that wrote the proxy. It confirms that edit only once the next command shows the write came with an undo step. That is why the test needs an extra "ls" after the setAttr.

One alternative is to keep the per-dab edits on the deformer and prune them when the command ends. That keeps memory growing through a long stroke. It also leaves the ownership question open, so the setAttr would still get absorbed. Another is to have the stroke record a full snapshot. That would hide which (vertex, influence) pairs were actually painted. Merging per key stays small and keeps undo exact.

There are edge cases to cover. A vertex painted several times in one stroke must keep its original before, not an in-between value. In the test, vertex 0 is painted at 0.5, then 0.6, then 0.7 on influence 1. Its before must still be the seeded {0.5, 0.25, 0.25}. Its after must be the normalized end state, roughly {0.2, 0.7, 0.1}. Each painted vertex should carry all three influences in both maps, because normalization changes the other influences too. An "ls" between dabs must not split or end the record; the test expects a single DeformerChanges entry covering vertices 0 and 1. A setAttr after the stroke must not leak into the stroke's after map. For the vertex-4 case, that has to hold even after the undo/redo walk.

Outside the test file, the deformer's proxy-edit bookkeeping has to stop recording during dabs. It also needs the deferred confirmation for command writes, and the paint undo command must do the per-key first/last merge. Whatever used the per-dab edits for undo still needs a look, to make sure it now reads from the command's maps.

The tests should pin down several things: proxyEditCount is 0 after dabs, and 1 after a setAttr followed by another command. The stroke's changes have size 1, and its before and after maps each have two vertices with three influences. The first-before and last-after values are checked directly. The stroke's after lacks vertex 3 in the new test and vertex 4 in the existing one, checked with latest() non-null at the end. I drop the recording() checks, since they no longer describe what matters. I also rename the per-dab test to say the deformer keeps only the edits of commands.